The sentence transcriber carries more machinery than it needs, which makes it harder to read and trust. The zero-byte detection trick is written out twice with its explanation in only one place. The hand-off of buffered lines to the phoneme text keeps a "cut at NUL" state across chunks for a case that probably cannot occur. The pre-scan lower-cases through a separately cached copy of the Polish lower-casing rules. I want this simplified so that each idea lives in one place, with the phoneme text output left exactly as it is today.

Today the expression `(v - 0x01010101u) & ~v & 0x80808080u` appears twice. It appears once in `cutWindow`, where a comment explains that the lowest flagged byte is reliable and higher flags may be false. It appears again in `zeros`, where the check on `after` repeats the arithmetic with no comment. I want one small `constexpr` helper that carries that explanation once, and both call sites should use it. In `zeros` the only question asked is whether any byte of `after` is zero, so comparing the helper's result to 0 is still correct there. False flags above the lowest can't turn a "no zero" into a "some zero": when no byte is zero, no flag is set at all. Making the helper `constexpr` also lets me pin it with compile-time checks if I want.

`moveOn` currently threads a `bool& cut` through `transcribeSentence`. It searches the buffer content for a NUL, appends only up to it, and after the first NUL drops every later chunk. That only matters if a NUL ever lands in `SentenceBuffer`. The lines are built from rule symbols and fixed texts such as the pause and the decimal durations and pitches written by `writeDecimal`. So as far as I can tell a NUL never gets there, though I still want to check the symbol tables to be sure. With that invariant, `moveOn` can simply call the existing `appendToPhoText`, which already does the same search, and then empty the buffer. The `cut` local and its parameter go away.

I'm keeping the NUL search through `appendToPhoText` rather than appending raw content. It costs little and keeps one definition of how bytes reach the phoneme text. There is one behavioural difference I should admit. If a NUL did slip in, each chunk would now be cut on its own, and later chunks would no longer be dropped. That is acceptable only because of the invariant, and I'll say so in the comment on `moveOn`. `moveOn` calls `appendToPhoText`, so it has to move below that function's definition, into its own anonymous namespace block there.

`lowerCaseTable` builds a 256-entry copy of `toLowerPolish` behind a function-local static, only for the pre-scan. The table duplicates a rule that already exists and adds a guarded static initialisation. I'll call `toLowerPolish` directly on each byte. The table was justified as an inline lookup, so I need to look at how `toLowerPolish` is defined. If it is a cheap inline mapping, the direct call is probably no worse. If it turns out to be heavy, I'd rather make it fast at its definition than keep a private copy here.

Nothing else in this file should need to change. `windowsAt`, `emitPause`, the room sizing and the `moveOnBytes` threshold stay as they are. Both call sites of `moveOn` lose only the third argument: the periodic hand-off in the loop and the final one after `emitPause`.

Tests should show that the phoneme text is byte-for-byte unchanged. I want a sentence long enough to cross `moveOnBytes`, so that several chunks are handed on. I want input with upper-case Polish letters, so the pre-scan lowering is covered for those bytes. I want sentences whose windows near the end exercise `zeros` and `cutWindow`, including windows shorter than four bytes. For the helper itself, a few checks are worth adding: no zero byte gives 0, a zero in each position sets that byte's flag, and a zero next to a 0x01 byte still has its lowest flag right.